The list of task fields that an edit may change is kept by hand in several places: the console's task form reader, and, on the node, a list of columns an edit writes plus a helper that copies the edited fields. Nothing ties these together, so a field added to the task can be dropped silently by the form or by the node. Blank schedule fields are also turned into "*" in more than one place. The form should read exactly the shared set of editable fields, and fail to build when that set changes and the form does not follow.

Today TaskFromForm pulls the "command" and "args" lists and the four "depends[...]" lists from the body, and checks that no command lacks its args and no dependency step lacks a field. It then fills the task one statement at a time: name, command and args, pipe stages, dependency steps, the timeout action (falling back to "ignore"), timeout, max concurrency (falling back to 10), mail and API targets, the three flags, and the schedule. Nothing says that these statements cover exactly the fields an edit is meant to change. The node has its own column list and copy helper for the same set, so the three can drift apart.

The model header is gaining a single named list of the editable task fields, kCrontabTaskEditableFields, in declaration order, along with CopyEditableFields. I want the form tied to that list. I'll make a constexpr table of (name, reader) pairs, one per editable field and in the same order, plus a constexpr check and a static_assert that the names match the model list one for one. If someone adds a field to the model list and forgets the form, or gets the order wrong, the build breaks. TaskFromForm then runs every reader in the table after the count checks. I could have used VisitEditableFields and switched on the name at run time. But a field missing from the form would then only show up when someone posted the form, which is the silent drift I want gone.

Several readers need the same body lists, so I'll read them once into a small struct that holds the context, the node address (for each dependency step's From) and the six vectors. The readers run only after the count checks, so they can index freely. Args is indexed only when commands is non-empty, and pipe stages from index 1. The depends lists are at least as long as dests. The readers are plain function pointers: the short ones as captureless lambdas and the longer ones (depends, pipe stages, timeout action) as named functions. The hard-coded fallbacks "ignore" and 10 become the model's kDefaultTimeoutAction and kDefaultMaxConcurrent, so the node and the form agree. TaskFormView uses the same constant for an empty OpTimeout.

The node's updateTask fills blank schedule fields with "*" before validating, because an empty field never fires for the matchers. The form's scheduleField does its own "*" substitution. I'll have scheduleField return only the trimmed text, and have ScheduleFromForm pass the whole CrontabArgs through model::ScheduleAsRead. That probably gives the same result as before, but the rule now lives in one place. CheckTaskForm and the other callers of ScheduleFromForm still need a look, to confirm they expect the as-read schedule.

The readers now run in the model's declaration order, not the old statement order. No reader depends on another's result, so the order doesn't matter. ID is set before the loop and Create after it, and both stay outside the editable set. The node side is dropping its own column list and copy helper for the shared ones, and that work belongs to the same effort.

Tests should post a full form and check every editable field on the result. They should check that blank schedule fields come back as "*" and that an unknown or blank optimeout gives the default action. A blank maxConcurrent should give the default limit, and a dependency step with a bad timeout should get 0. Both error messages should still appear when there are more commands than args, or more dests than their companion lists. The static_assert covers drift between the form and the model list at build time.